Choosing a cabinet impulse response file can currently make the plugin allocate huge amounts of memory, or crash. The usability check trusts whatever the file's header claims. A truncated WAV can announce far more samples than it holds, and a file with an absurdly low sample rate gets massively expanded when the loader resamples it to the processing rate. Such files should be rejected as unusable, so only plausible impulse responses reach the convolution loader.

Right now `isUsableIrFile` builds an `AudioFormatManager` with the basic formats, opens a reader, and accepts the file if the length, channel count and sample rate are all positive. That is not enough. The reader takes the header's sizes at face value, and the convolution's loader allocates as many samples as the header announces, then resamples them to the processing rate. So a short file that claims millions of frames, or that claims a rate of a few hertz, turns into an enormous allocation.

I want to open only WAV, through `juce::WavAudioFormat` directly. Impulse responses are WAV files, and narrowing to one format keeps the size reasoning simple. I will create the input stream myself and hand it to the reader, which takes ownership of it. The sample rate must sit in a plausible interface range: I am picking 8 kHz to 768 kHz as named constants. The announced length has to fit within the file's actual byte size divided by the bytes per frame, which is channels times bits per sample over eight. I clamp that divisor to at least 1 so an odd bit depth cannot cause a division by zero. I also cap the length at `int` max, because the buffers downstream are probably sized with an `int`.

Tests should check a few cases. A WAV whose header length exceeds the data, and files at 1 Hz and at 1 MHz, should all be rejected. A normal 44.1 kHz or 48 kHz IR should still pass. A non-WAV file that the basic formats would have opened, such as AIFF, is now rejected; callers should probably be checked to confirm they expect that.